The `cellarix-data import` command writes into a data folder, and into the folder that holds the recipe database, without checking whether the editor already has those folders open. When that happens, the editor can save over the imported files when it quits. A second import running at the same time can also mix its files with the first one's. The import should respect the same folder claim that the editor makes. If either folder is held, the import should say which process holds it, exit with status 2 and write nothing. Once the folder is free, the import should work as usual.

Right now `DataImport::Run` creates the data folder with mkpath and then goes straight on to writing the files. Nothing stops it when an editor holds the same folder. The editor already claims its folders through `DataFolderLock`, so the import can claim them the same way. It has to take the claim after the data folder exists and before the first file is written. It then keeps every claim until the last file is written, so I will keep the locks in a vector of unique_ptr that lives until the function returns. The recipe database may sit somewhere else, so I lock its absolute folder as well. I skip that second lock when `FolderLocks::Key` shows it is the same folder as the data path; otherwise the import would try to take the same folder's lock twice and probably block itself.

When `TryLock` returns InUse, the message names the holder with "the folder is in use by …". Any other failure reports "the folder could not be locked" along with the lock's error text. Both messages add "nothing was written" and return 2, which matches the exit status of the mkpath failure just above. The data folder may have just been created by mkpath at that point. The lock might also leave a file of its own behind. I still need to check that neither counts as a change to the user's files.

The test holds the lock from the test process itself and runs once with the data folder locked and once with the recipe folder locked. It checks for status 2 and for the current pid in "in use by process %1". It also checks for "nothing was written" and that a snapshot of the whole temporary tree is unchanged. After `Unlock`, the same import should succeed and write Other.Dat with Martini in it. That proves the lock was the only thing in the way.